The code that walks the form's layout tables calls each table entry by a name that only repeats its type. This happens in the form layout tests, the disk map layout test, and both form implementations (the Win32 one and the Qt one). Inside functions that also handle other entries of the same type, or widgets and actions made from an entry, that name does not say which thing is meant. I want every loop and helper that takes one entry of these tables to use a single name that reads as "an entry of the table". Behaviour, layout and test coverage must stay exactly as they are.

Today every range-for over `FormControls()`, `FormMenuItems()` and `DiskMapControls()` names its element `spec`. So do the parameters of `TForm1::CreateControl` in both front ends and of `TForm1::PlacementOf`. The type is already `ControlSpec`, `MenuItemSpec` or `DiskMapControlSpec`, so the name adds nothing. In `PlacementOf` it is also misleading. The walk up the containers binds another `ControlSpec` as `frame`, and calling only the starting one "spec" suggests the two are different kinds of thing. What makes the starting one special is that it is the table row being placed.

I want a name that says "one row of a layout table" and that collides with nothing already in these scopes. `control` is the obvious choice, but it is taken. The free function `Control(id)` is called right next to these loops, as in `Control(row.container).kind`. Qt's `CreateComponents` already has a local `QWidget* control`, and there is the member `controls_`. `item` fails in `CreateMenus`, where `QAction* item` already exists. `entry` would work, but `row` is shorter and matches how the data is laid out: one line of a table per control or menu item. I'll use `row` everywhere, in the tests as well as the production code, so that one reading habit covers the whole project.

This is a purely mechanical rename, and it keeps behaviour identical. I still have to be thorough about the less obvious uses:
- the lambda init-capture `id = spec.id` in `WireControls`;
- the `SCOPED_TRACE(spec.name)` calls;
- the address comparison `&DiskMapControl(spec.id) == &spec` in the disk map test, which must still compare against the loop reference and not a copy;
- the neighbour lookup `FormControls()[IndexOf(spec.id) - 1].id == spec.container` in the radio-item case.

Before renaming, I need to confirm that nothing named `row` is already declared in any of these function bodies or in an enclosing scope. A new shadowing name could quietly change which object a line refers to. The pieces I haven't checked yet need a look: the rest of the menu loop in `CreateMenus`, and the header declarations of `CreateControl` and `PlacementOf`. Parameter names in declarations don't affect compilation, but they should match the definitions.

`ControlSpec`, `MenuItemSpec` and `DiskMapControlSpec` keep their names; only the variables change. Comments that say "spec" in the sense of the variable should follow the rename, and comments about the table types can stay. Any other translation unit that iterates these tables, probably the disk map window code, should get the same treatment so the convention doesn't split halfway.

No new test is needed, because nothing observable changes. The existing tests are the check. `ControlsLieInsideContainersMadeBeforeThem`, `StatusPanesTileTheirBar`, `RadioItemsFollowTheirGroup` and `ControlsAndCellsFitTheWindow` should keep their assertions and traces unchanged apart from the variable name, and they should still pass. Both front ends must still build and create the same controls in the same tab order.